When a file's safe copy cannot be made, the error log should say so in the same form as every other safe-store failure, "Error safe storing file <path>. File has been skipped", followed by the actual reason, and only once per file. The unflushable-folder case does not use that form today.

Also, a file whose path contains a tab, line feed or carriage return cannot be written as a line in the undo list. Such a file should be refused before anything is copied and left unchanged. It should get one record giving that reason, with line breaks shown so the record stays on one line.

The undo list stores one line per safe copy: the path, then a tab, then the rest. A path with a tab or a line break would split its line and make the list unreadable for Undo. Such a file has to be turned away before its copy is made, not after. It is still a failed safe store, though, so it belongs in the error list like any other skipped file. The run itself still returns 0, the same as when one file in a run is skipped.

Today the failure to add a line to the undo list and flush its folder is reported as "<path> could not be stored for undo: <reason>". That does not match the usual "Error safe storing file … skipped" record. I suspect the generic record may also be written next to it. Rather than add a second message type for the new refusal, I give SafeStoreFailed a reason argument. It appends ": reason" only when the reason is non-empty, so existing callers that pass no reason keep their wording. Both the I/O-error case and the unfit-path case then produce exactly one record. The call sites that build the old wording still need a look, so that each failure goes through this single builder.

The awkward edge is the record itself. If the path holds a raw line break, the log entry would break across lines. So line feeds appear as ^J and carriage returns as ^M. Tabs can stay as they are in the log, since a log record is not split on tabs. Whoever writes the record has to apply that caret notation, and I need to check where that happens.

The new test creates three files: one with a tab, one with a line feed and one with a carriage return in the name. For each, it checks that the content is still "needle" and that the record carries the caret-rendered path and the reason "its path holds a tab or a line break". It also checks exactly three error records and three entries in TV_ERROR_LIST. The existing flush-failure test moves to the new wording and also checks that there is exactly one record.